The floor benchmark only measures the bare xcb trail loop in a plain process. That makes it unclear how much of Zorrit's cost comes from simply living in a Qt Widgets process, with a GUI thread idling in its event loop. We want an optional way to run the same loop inside such a process, so that cost can be measured separately from anything Zorrit itself does.

Right now the file's main connects to X with xcb_connect, then runs the loop: every 20 ms one pointer query and five 20 x 20 windows moved after it. At the end it disconnects and returns 0. Nothing else is in the process, so the comparison with Zorrit mixes two costs: what Zorrit's own code does, and the baseline overhead of a Qt application whose GUI thread sits in exec while a tick thread does the work. To split those apart I need the identical loop running under the second condition.

I'll move the body of main into a static runFloor so both builds share it exactly. Under a compile-time FLOOR_IN_QT switch, main builds a QApplication and starts a std::thread that runs runFloor, then asks the GUI thread to quit through QMetaObject::invokeMethod on qApp. The quit must be queued that way because calling exit from the worker thread isn't something I'd rely on. I name the thread with pthread_setname_np so per-thread profiles can pick it out. Main joins the thread after exec returns and passes its result through. Without the switch, main just returns runFloor(). The build files probably need a second target that defines the macro and links Qt Widgets.